Search sources that talk to JSON APIs cannot be reached the way they need. Today the page fetcher can GET an https page or POST a body, and nothing else. It cannot send an extra header such as an API key, cannot use HTTP basic credentials, and tells the caller only "got a page" or an error tag. It never reports the status code or how long the server asked us to wait. Sources need to pass a key or credentials, including to plain-HTTP APIs. They also need to learn the status and any Retry-After, given as seconds or as a date, so they can back off when rate-limited.

Right now everything funnels through `CurlPage`, which takes a URL, a small `PostData` (body pointer plus content type), an out-parameter for the error tag, a timeout and a stop marker, and returns a bare `unique_ptr<char[]>`. `FetchHttpsPage` and `PostPage` are thin wrappers over it. The only header it ever sets is Content-Type for a POST. Once `curl_easy_perform` finishes, the response code is read but used only to decide between a page and an error tag such as "40x". So a caller that gets a 429 or 503 learns nothing more than "40x", and Retry-After is dropped entirely.

I'd rather not keep adding positional parameters to `PostPage`. Instead I want one request description (URL, POST flag, body, content type, one extra header line, basic-auth "user:secret") and one answer (page, tag, status, retry-after seconds). `CurlPage` builds and returns that answer directly. `FetchHttpsPage` keeps its old signature by wrapping a GET request and unpacking the answer into the tag out-parameter. The new entry point replaces `PostPage`, so every caller of `PostPage` still needs a look and a move over.

To build the header list, I use a small helper that appends to the existing slist. It adopts the returned head only when the append succeeds, so a failed append does not lose earlier lines. For basic auth I set CURLAUTH_BASIC and CURLOPT_USERPWD, and I keep CURLOPT_UNRESTRICTED_AUTH at 0 so credentials stay with the host that was asked rather than one a redirect names. Today the protocol list allows http only for a POST. I widen that to any request carrying a header or credentials, because such APIs may be plain HTTP. A plain GET of http:// still goes to the program's own client. To report status and Retry-After there too, `FetchPage` and `ReadHttpResponse` gain an optional `HttpStatusInfo` out-parameter. The header-line parser `RetryAfterIn` lives beside them, so both paths share it.

For curl I install a header callback. Curl reports headers for every hop, so the callback clears the stored value whenever a line starts with "HTTP/". Without that, a Retry-After on a redirect would leak into the final answer. A single converter turns the raw value into seconds. All digits means a count, and a run longer than nine digits is clamped to 999999999 so it cannot overflow an int. Anything else is tried as a date with `curl_getdate`: a past date becomes 0, a future one becomes the difference (also clamped), and an unparseable value becomes -1. Because `curl_getdate` may run before any transfer, global init moves into its own once-guarded function that both call sites use.

A header, credentials or URL containing CR or LF is refused up front with the "ExtractURL" tag and never handed to curl. These values may come from engine files or user input. There are a few more edge cases to keep straight. The status is recorded even when the transfer fails, so a 429 carries both the "40x" tag and the code. A request with no status line leaves status at 0. The case-insensitive "https://" check only looks at the first eight characters.

Tests should cover the following: Retry-After given as seconds, as a future date, and as a past date; a redirect whose first hop has Retry-After and whose last does not; a 429 returning status, seconds and the "40x" tag; a plain http:// GET still going through `FetchPage` while reporting status; the extra header and basic credentials reaching a test server over plain HTTP; credentials not following a redirect to another host; and line breaks being refused with "ExtractURL".